Today game frames from any address reach the driver and the chat, even when the server never listed that address as a player. Frames from addresses the server has not listed should wait for its player list. A listed player's frames should then be delivered in order, and a stranger's never. To decide this, the client has to read player addresses back out of the server's player list text.

The server's "w" answer is the text that BuildPlayerList produces: a header, then one row per player. Each row has a two-character index, a 15-character nickname and a 15-character address, then the port, each field after a blank. So the address starts at column 19 and the port at column 35. The gate in the forwarder needs those addresses as PeerAddress values. I'm adding a parser next to the builder so the two formats stay together. I'm parsing by fixed column instead of splitting on whitespace, because nicknames can contain blanks. The parser first checks that the text starts with kPlayerListHeader. If it doesn't, it returns nullopt, so TakePlayerList can tell the server's other text apart from a list.

Edge cases. I skip a row that is shorter than or equal to the port column, or that has no blank just before the port. I skip a row whose address ParseDottedQuad turns into 0, or whose port is missing, 0 or above 0xFFFF. While accumulating digits I stop once the port passes 0xFFFF, so a long run of digits can't overflow. The last row may have no newline. Parsing stops when out is full. The header also needs the includes for optional and string_view. The test helper builds the text with BuildPlayerList and the same row format, so a test should round-trip listed addresses and check that a frame from an unlisted sender is never delivered.